In ServerOf, the local buffer used for the host and port strings is named `part`, almost the same as the `parts` URL handle next to it. That makes the function easy to misread and may clash with another name in scope. Please rename it, with no change in behaviour.

ServerOf builds a CURLU handle held in `parts`, sets the URL on it, then reads the host and, if present, the port into a raw `char*` called `part`. It frees that buffer with curl_free after each copy into `server`, and joins the port with a colon. The two names differ by one letter and refer to very different things, one an owning handle and one a temporary string, so a slip such as passing `part` where `parts` was meant is easy to make and hard to spot. A `part` elsewhere in the file or its includes might also trigger a shadowing warning; that still needs a look.

I will only rename the buffer to `piece` in every place it is used: both curl_url_get calls, the copies into `server`, and both curl_free calls. I considered renaming `parts` instead, but it is the more visible name, so I will change the temporary. Nothing else has to change. The host, port, empty-string early return and freeing stay exactly as they are, so current tests of ServerOf, if there are any, should still pass. A test that checks a URL with and without an explicit port would lock this in.